An item's signature binds only part of what was signed. A value's type can be changed in the database behind the program's back and the integrity check still passes. Signing should cover the types, the roles and the SHA-256 of the item's files. Verification should say that it covers them. Every check, pass or fail, should leave an audit row, so a signed record proves what was approved and every check of it is traceable.

Today SignItem takes the item, the user, the password, the meaning and a comment. The tests in this file sign p2 that way, either before asking a read-only protocol to save or while a protocol editor is open, and then check that the save is refused. The signature model now keeps the signed text with the signature and takes the file digests as an extra argument. That is how the SHA-256 of each file goes into what is signed, which is probably why file bytes not held in the store are handed in by the caller. So every direct call to SignItem in the tests has to supply them, and the calls here would no longer compile without that argument.

I would rather not build the digests inline at each test. I'll add one helper, qortest::UnstoredDigests, which derives them from the item, and call it at every signing site: here, in the move and reupload tests, in the signature tests, and in the journeys. Keeping it in one place means a later change to how digests are gathered touches a single function. I pass the item the same way it is fetched for signing, with dm->Items().GetItem(p2->Id), so the digests describe exactly the record being signed.

These tests are about refusing a save, not about the hash. What they must still pin down is unchanged: the signing succeeds, and the editor warns "The protocol was not saved: its item is signed and cannot be modified." The hash, the type-change failure and the audit count belong in the signature and journey tests.